A few dozen clients that open a TCP connection to the HTTPS port and then send nothing can stall the service's TLS listener. Each idle socket holds a worker inside its TLS handshake. Genuine HTTPS requests then wait close to a minute before anyone answers them. Idle or slow peers should not delay other clients, and an ordinary HTTPS request should still be answered promptly.

Today the service keeps a fixed worker pool, and a worker that picks up a TLS connection runs the handshake in blocking fashion. A peer that connects and stays silent therefore pins that worker until a read timeout fires. Forty such sockets are enough to exhaust the pool. Making the pool bigger only moves the threshold. The fix is a front layer, probably in the new http_front file. It accepts sockets straight away through an inline task queue, waits on epoll until bytes actually arrive, and drives the handshake and the request head without a worker. Only a connection with a complete head, or a body too large to buffer, is handed to one of the small number of TLS workers. That layer also has to handle per-connection deadlines, lingering on close, and bodies that expect "100 Continue". The existing /proc/self/fd connection drop and the old worker-count constant go away with it.

The regression test should recreate the failure as directly as possible. It opens 40 raw loopback TCP connections to TlsPort, leaves them silent, and pauses briefly so the server has accepted them all. Then it issues a verified SSLClient GET of /api/getActivityList. It requires ret == 0 and a total time under one second, well below the old near-minute stall. Finally it closes the idle sockets.